The benchmark programs (the deferred-invoice one here, and the others that call `misure::argomentiConDisplay` the same way) each copy the run count and the input-file state out of the parsed arguments into their own locals, `prove` and `ingresso`, right after parsing. So every benchmark has two names for the same values, and the preamble is repeated in each `main`. I'd like every benchmark to read the run count and the input state straight from the parsed arguments. Behaviour, output and exit codes must stay exactly as they are.

Right now `main` calls `misure::argomentiConDisplay`, returns 2 if that yields nothing, and then sets `const int prove = argomenti->prove` and `const misure::StatoFile &ingresso = argomenti->ingresso`. After that, `prove` goes to the two timed `misure::miglioriATurno` calls, for the lists and for the emission, and to the "best of %d runs" line. `ingresso` is used once, in the final `misure::esito(entro, ingresso)`. The aliases add nothing. They are a second spelling of fields that `argomenti` already holds, and the same two lines sit in every sibling benchmark.

My plan is to delete both aliases and write `argomenti->prove` and `argomenti->ingresso` wherever they were used. I considered the opposite approach of keeping the locals and making the other benchmarks match them. That would keep the duplicated preamble in every file, so I prefer to go through `argomenti` directly. `argomenti` stays in scope for the whole function, including inside the `try` block where `esito` is called, so lifetime does not change. Dropping the reference also means nothing refers into `argomenti` except `argomenti` itself. The warm-up calls with a literal 1 stay as they are. The early `return 2` and the `catch` path do not touch these values.

The same edit goes into the summary, schedule, warehouse-loads, document-archive and pro-forma benchmarks, and I will check whether any other benchmark still declares these aliases. There is no new logic to test. The check is that each benchmark still builds, prints the same run count in its header line, runs the requested number of timed rounds, and returns the same `esito` result for the same input file.